The batch host interface header and the batch session and command-line sources break long lines by hand, inconsistently. Declarations and calls that would fit on one line are split, while some lines run past the limit. The code should follow one line-width style throughout so formatting checks stay clean and reviews only show real changes.

In BatchHost, the ShowMessage and AskOkCancel declarations are wrapped onto a second line, with the MessageIcon parameter aligned under the first. AskText beside them already uses a wider layout. The mismatch probably comes from code written to a narrower column than the project's formatter uses. The sibling sources show the same drift in both directions. CliCompareRunner's constructor is wrapped needlessly, and some ShowMessage calls and the summary fprintf carry long Japanese string literals that overflow. I join each declaration onto one line instead of rewrapping by hand. That keeps the header consistent with whatever the formatter produces, so later runs leave it unchanged.

This is whitespace only. Signatures, pure-virtual markers and comments stay exactly as they are, so implementers of BatchHost need no edits. No behaviour test applies. The check worth pinning is that running the formatter over these files afterwards produces no further changes, and that everything still compiles.